When the leaderboard's view tree is rebuilt, the slot that owns the embedded web page deletes the page along with it. The page must survive so the next view can show it again. Separately, pages should follow the app's dark colour scheme through prefers-color-scheme.

Today `widget()` hands out the `QWebEngineView` itself, and whichever parent places it owns it. When a view tree's slot lets go, it deletes the engine view, but `Impl::view` still points at it, so the next `widget()` call reuses a dead widget. My plan is to have `widget()` return a fresh holder frame for the slot to own. The holder wraps the page and, in its destructor, hides the page and detaches it back to no parent. It keeps a `QPointer` and checks that it is still the page's parent, because the page may already be gone or have moved into a newer holder. Since every holder hands the page back when it goes, `~WebView` deletes it outright, but only while a `QCoreApplication` exists, because widgets can't outlive it. While I'm here, I'm moving the off-the-record profile's parent from the view to the page, so the profile is destroyed after the page rather than before it.

For dark appearance, the engine only takes `--force-dark-mode` from `QTWEBENGINE_CHROMIUM_FLAGS` at startup. So `setPrefersDarkAppearance` just records the choice, and the first `make()` appends the flag once, keeping any flags already set. Later changes to the scheme have no effect, and the header should say so. The leaderboard body needs to call the setter from its environment before the page is first made. Tests should check that destroying a holder leaves the page alive with the same URL, that a second holder shows that same page, and that existing Chromium flags are kept.